Tests for the AVI writer's new paths (writing frames through a mapping of the file, and recording a preview into a file held in memory) need a fresh, empty folder on a RAM-backed tmpfs for each test. Today the test helpers only give a scratch folder under the ordinary scratch root. That folder may not be in memory, so those paths cannot be exercised reliably. Where no such folder exists, the tests should be able to skip cleanly.

The test header already has FreshFolder. It builds a name from the running test, replaces '/' with '_', puts it under ScratchRoot(), removes whatever is there, creates the directory, and reports a failure with ADD_FAILURE if either step fails. The mapped-frame tests need the same kind of folder, but on a tmpfs, so I'll add FreshMemoryFolder beside it. It uses /dev/shm and confirms with statfs that f_type equals TMPFS_MAGIC. That means including linux/magic.h and sys/statfs.h. When the check fails, I return an empty string instead of failing, because not every machine has a tmpfs there. The callers then skip with GTEST_SKIP.

The name gets a "varnu." prefix plus suite and test name. That keeps it recognisable and keeps it from clashing with other users of /dev/shm. The remove-and-create logic matches FreshFolder, so a leftover from an earlier run is cleared. I'm copying the naming and cleanup rather than factoring them out, which keeps the change small, though a shared helper could come later. The tests that use this probably pin down frame order, file size, and the index when the file limit is hit.